Tail-recursive functions of two int parameters, such as a Euclid-style divisor routine, run each turn as a separate jump and arithmetic step, which is slow. They should run faster, and results must still match what gcc gives, including negative remainders and a divisor of -1.

Today a turn (TailJumpOfTwoIfTrue or TailJumpOfTwoIfFalse) whose target is the int operation just before it dispatches twice per iteration: once for the operation and once for the turn. I am fusing the two into one loop in the machine's own copy of the code. The turn's slots get rewritten so the loop knows which parameter takes the result, whether the other keeps its value or swaps in the old one, which value is tested, and on which side each operand sits. The fused loop cannot handle every case itself. At a divisor of 0, at an overflow, and at a divisor of -1 for a remainder, it hands control back to the operation's own code. That keeps the fault messages, line numbers and call counting exactly as before.

The -1 divisor is the quiet edge case. It is probably there because INT_MIN % -1 overflows in C++, and it is easy to get wrong without a fault showing. So in the value tests I want divisor(-7, 3), where -7 % 3 is -1 and the next turn divides by -1, giving -1. I multiply that by 100 and add divisor(48, 18), which is 6, so the expected value is -94. That pins both gcc's sign for a negative remainder and the hand-off path at -1. The error tests cover division by zero, overflow and depth inside a turn.